The shared Windows handle header pulls WinHTTP and CNG into every file that includes it. Only the update module uses them. Anything else in the project that needs WinINet cannot include the header at all, because winhttp.h and wininet.h conflict. The header should cover only general Windows handles, so any code can include it, while the update module keeps its HTTP and hashing handle wrappers.

Right now the header includes bcrypt.h and winhttp.h and defines three sets of traits: WinHttpHandleTraits, BCryptAlgorithmTraits and BCryptHashTraits. It exposes them as win::UniqueInternet, win::UniqueAlgorithm and win::UniqueHash. Its own comment admits the problem: code that needs WinINet cannot use it. Every other includer compiles the WinHTTP declarations just to get kernel handles, registry keys, modules and the like. The wrappers live here only because this was the one scoped-handle header, not because they are general.

My plan is to take the networking and crypto pieces out and leave windows.h with the general traits and aliases. The WinHTTP traits and the UniqueInternet alias are used only by the HTTP fetcher, so they go into its anonymous namespace, and that file includes winhttp.h itself. The CNG traits are shared by the SHA-256 hasher and probably other update code. They go into an update-module Cng.h, and the hasher's members switch from win::UniqueAlgorithm and win::UniqueHash to the unqualified names. I need to grep for every other use of the win:: names and every file that relied on this header bringing in bcrypt.h or winhttp.h. Those files must now include what they use. The test that matters is a build: a translation unit that includes both this header and wininet.h must compile. The existing update tests should still pass.